Users cannot edit cells of the exception table. They should be able to change an entry's email or note text and tick its checkbox, and have that count as a document edit. Edits to the entry number or date, values of the wrong kind, and records not in the exception list must be refused, leaving the document untouched.

ExceptionCommands today answers questions about the list and handles the import step, but nothing takes a typed cell value for an exception record. I want one entry point that takes the record, the key and the value. It accepts only two cases: DocumentKeys::exceptChecked() with a Bool value, or exceptEmail()/exceptNote() with a string. Anything else returns false. The number and the date belong to the list itself, and typed text in the date column would put text where the file keeps a date.

It also has to check that m_doc.exceptions() contains the record, so a stranger or a database record is refused. Once both checks pass, I leave the real work to m_doc.setRecordValue. That call probably already marks the document edited and emits rowChanged for the shown row, and it adds no undo step, which is how other cell edits behave. Tests should cover each accepted and refused pair, check that storing the same value again is not flagged as a change, and check that the date stays intact.